When the app opens an http(s) link, openURL returns true whenever the URL is a web URL. It does this even when no browser was actually started, for example when there is no display or the desktop's browser fails to launch. The screen that opened the link therefore believes it succeeded and cannot tell the user that nothing happened. The browser hook should report whether a browser actually took the URL, and openURL should pass that answer back. The URL should still be recorded either way.

Today openURL computes canOpenURL, records the URL, and hands an http(s) URL to the browser hook, which returns void. It then returns canOpenURL, so a web link always comes back true. That holds even when the headless logLink hook only logs, and even when DesktopBrowser::open fails and openInBrowser quietly does nothing. The hook's type is the cause: it has no way to report failure.

I'll make the hook return bool. I'll give it a name, Browser, next to the existing Entry alias, which already works the same way. When a hook is set and the URL goes to it, openURL returns the hook's answer. With no hook it still returns canOpenURL, and own schemes still go through handBack. I considered keeping the void hook and checking some side channel, but that would be clumsier than just returning a value. The header comment for openURL and setBrowser needs rewording to match. The app's hooks change too: logLink returns false, and openInBrowser returns DesktopBrowser::open's result and logs only on success. Because DesktopBrowser::open already returns bool, the desktop browser test can pass it directly.

In the tests, every setBrowser lambda must now return a bool. The web-URL test should cover two cases. When the hook returns true, openURL returns true. When the hook returns false, openURL returns false, yet the URL is still recorded in openedURLs and still reaches the hook. Unregistered non-web schemes like VornBox:// keep returning false without touching the browser. The own-scheme test only needs its lambda to return true, and should still show those URLs never reach the browser.